The program's main source does not compile. The two error messages printed when the production log cannot be opened or the backup folder check fails have a bare line break inside the string literal. It should build again, and each message should still end in a newline.

In main, two early checks print an error and return 1. One runs when ProductionLog::open fails. The other runs when check_backup_folder rejects options.link.backup_dir. Both write "qrv47: " plus terminal_text of the status message, then a string literal that opens on one line and closes on the next. A C++ string literal cannot hold a raw newline, so the compiler reports an unterminated string and the file does not build. The intent is clearly a trailing newline, so I will write it as the escape "\n" on a single line.

I could switch to std::endl. But std::cerr is unbuffered, so the flush adds nothing, and "\n" matches what the text meant. The messages and the return 1 on both paths stay as they are. I should also search the rest of the file, and probably its neighbours, for any other literal broken the same way. A test only needs to confirm that the file compiles and that each failure path prints exactly one line ending in a newline before exiting with status 1.